The view form describes each of its result pages (caption, which grid it shows, bold column, flags, explanation texts) in one static table, but the names of that table, its accessor and the local variables that hold an entry use "spec" wording. That reads as if these were specifications or tests rather than plain descriptive data about each page, and it makes the code around tab setup, hints and bars harder to follow. I want the table, its accessor and those locals renamed consistently to say what they hold, with no change at all to how any page looks or behaves.

Today the anonymous namespace holds a struct with a caption, a pointer to a ResultGrid member of RunModel (null for the Details page), a boldColumn that is -1 when no column is bold, three flags (detail, shortTable, historyLegends) and up to three explanation strings. A function returns a reference to a function-local static std::array of kPageCount such entries. Nearly every page-related routine in the form reads from it: LookOf builds the GridLook, the constructor sets tab captions and hides the detail tabs, MakeDetailsPage takes its explanation, MakeRankingPage builds the model, chart panel, texts and legends, AfterLoad refreshes bars and adjusts widths, MinMaxRTOnOff, DetCheck and HintsOnOff loop over pages, PageGrid picks the grid, and PageHasBars checks shortTable.

The problem is only naming. "Spec" and "Specs()" suggest a specification, and the locals called spec inside LookOf and MakeRankingPage carry the same connotation. The entries are just facts about each page, so I want the struct, the accessor, the static array and the local references all to use one "info" vocabulary. That makes lines like the shortTable check in HintsOnOff or the grid member access in PageGrid read as "look up this page's info".

I considered narrower options the code invites: renaming only the accessor and leaving the struct, or folding the table into TViewForm as a static member. Renaming only part of it would leave two vocabularies side by side, which is what I am trying to remove. Moving the data into the class would widen its visibility for no gain; it is private detail of this translation unit and belongs in the anonymous namespace where it is. So this is a straight, complete rename with no structural change.

There are a couple of collisions to watch. In MakeRankingPage the natural local name "page" is already taken by the QWidget* being built, so the reference to the entry becomes info, not page. The static array inside the accessor can be named pages; it is a function-local and does not clash with the member pages_, but I will keep the trailing-underscore distinction in mind while editing. The second anonymous namespace that defines PageHasBars is in the same file, so it sees the renamed accessor without further work. LookOf's special case for kMaxRTChildShortPage and the member-pointer dereferences through session_.model and m must stay identical apart from the name.

Because the struct and accessor live in an anonymous namespace, nothing outside this file should refer to them, but I will still search the project for the old names, including comments and any documentation, so no stale reference survives. Every call site in the file has to switch over in the same edit or it will not compile, which is helpful: the compiler will catch anything I miss here.

Behaviour must not change, so a test should pin down what the table drives rather than the names: each tab's caption text and initial visibility, detail tabs toggling with the "More details" box, the tooltip choice between the short-table and full-table hints when "Show hints" is on, bars existing only for short-table pages, and PageGrid returning the expected grid per page with min/max columns following the checkboxes. If those hold before and after, the rename is correct; a clean build is the main check beyond that.